The day band planner in the main window has no end-to-end check. Nothing confirms that it fills in after a forecast runs, that it recolours when the required signal-to-noise ratio changes, or that clicking a cell sets that band's frequency and runs its forecast. A regression in any of these steps would go unnoticed. The planner legend also clips its "Надежность" caption when the font makes the word wider than the space set aside for it. I want this behaviour covered by a test, a legend that shows the whole caption, and an optional screenshot of the planner.

Today the legend lays its gradient bar out from a fixed left offset, kLeft, and draws the "Надежность" caption right-aligned into a box kLeft − 6 pixels wide. Nothing ties that width to the text. At an 8-point font the word can be wider than the box, so the caption gets cut. I will measure the caption with the painter's font metrics plus a small margin. The bar then starts at the larger of kLeft and that measured width, and the caption box ends 6 pixels before wherever the bar begins. I also leave more room on the right, 260 instead of 220, for whatever follows the bar. That keeps the bar a fixed size when the window is wide and lets it shrink when it is not. This is simpler than hard-coding a bigger kLeft, which would break again with another font.

The larger need is a test in TestMainWindow that drives the real window. I set the date to 2026-12-12, call runForecast, and wait on the planner's planned signal. Every recalculating step before the click goes through that signal because the work is probably asynchronous, and the waits allow 10 seconds. If no plan appears, the failure message prints the summary label's text, because that is where the planner reports why. The plan must hold 8 bands, and on this 711 km winter path the 80 m band (3.6 MHz) at 00 UT must be usable. I record its reliability.

Next I set the TreburmSign_Schum field to 60 and expect a new plan with lower reliability for that same cell. That proves the planner follows the required ratio and does not just repaint old numbers. I move focus to the results panel first, probably so the edit's focus handling does not get in the way. Then I set the field back to 20 and wait again, so the later checks start from the normal threshold.

For the click, I raise the "Обзор диапазонов" dock and process events so the grid has real geometry. Then I click the centre of cell (3, 12), 20 m at 12 UT. The FrabVal combo must then read "14", chartOper1 must have series, the oper group title must contain "Долгосрочный радиопрогноз", and the cell text must contain "20 м (14 МГц), 12 UT". This relies on the window exposing bandPlanner() and dock() and the grid exposing plan(), cellRect() and cellText(), which I need to confirm. When ZORVANTA_SCREENSHOTS is set, the test waits for the plan again, raises the dock, and saves band_planner.png, which is also a way to check the legend by eye.